Log output from the GUI stays on the local machine, so problems in the field can only be diagnosed if a user sends their log by hand. The GUI should ship its log lines to telemetry when the user's settings turn it on. It should start early enough to capture startup, and on exit it should flush what remains without holding up shutdown for long.

Today gui_run logs its entry, reads the config path from the state snapshot and logs it, installs the crash handler, then runs wxEntry and logs the return code. Nothing forwards log lines anywhere else. I want each log line handed to the telemetry exporter as it is written. The log file module gets a line observer hook, and I point it at enqueueTelemetry. I set this before installCrashHandler so that lines from crash handling and wx startup are also caught. After that I start telemetry according to the user's options. I do this through a helper that the options dialog can probably reuse when settings change, so startup does not duplicate that logic. Note that the settings file has to be known by this point, and the config path is already read just before.

On shutdown I call stopTelemetry after wxEntry returns. This flushes the queued lines, and it should be bounded to about a second so a dead endpoint cannot hang exit. I still need to check how restartTelemetryFromSettings behaves when telemetry is disabled, and that the observer is harmless before the exporter has started. Tests should pin down two things: with telemetry off, log lines still go to the file and nothing is sent; and stop returns within its bound when the endpoint is unreachable.